The frame-sequence check decodes frames ahead on several worker threads, but the continuity test itself still runs on one thread. That thread compares every row of every frame with the row above it after the frame has been handed over. On long recordings this serial pass limits how fast the check can go, so the extra workers help less than they could. I want that comparison work spread across the workers. The problems reported, and their order, must stay exactly the same for every thread count and threshold. A test should hold the engine to a plain, obviously correct statement of the rule.

Today `checkFrames` takes each decoded frame in order and calls `frameBreaks` with its pixels. The first time, `frameBreaks` seeds `reference_` from row 0. It then walks rows from 0 to the last, comparing each with the previous row. Row 0 is compared with the carried reference. It stops at the first row whose `RowDifferenceSum` divided by `width_` exceeds `threshold_`. The row it stops on (the break row, or the last row) is then copied into `reference_` for the next frame. All of this runs on the consuming thread. `decodeFrame` in the workers only fills the pixels.

Only row 0 needs anything from earlier frames. Rows 1 to H−1 compare only with the row above in the same picture. So each worker can find the first inner break right after decoding, while the raster is still in its cache, and store it in the `DecodedFrame` slot, with 0 meaning none. Then `frameBreaks` only has to compare row 0 with the reference and choose the stop row. That is row 0 if it breaks, otherwise the stored inner break, otherwise the last row. It copies that row into `reference_`. This gives the same verdict and the same carried row as the old loop, because the old loop also stopped at the first breaking row, and row 0 comes first. I factor the comparison into `rowsBreak` so the worker and the serial step use one expression. I also considered moving the whole of `frameBreaks` into the workers. That cannot work, because row 0 depends on the previous frame's stop row, and that is only known in order.

Edge cases. A frame that fails to decode, or has the wrong size, gets no inner-break result. `frameBreaks` is never called for it, so `reference_` stays as it was, same as before. When H is 1 the inner scan finds nothing, and the stop row is 0 whether the frame breaks or not, which matches the old behaviour. The header declarations change to match: the new field, the two helpers, and `frameBreaks` taking the whole `DecodedFrame`.

For the test, comparing parallel runs with a serial run is not enough, since both now share the split logic. I add a plain version that opens each channel, decodes each frame itself, and reports a read error when decoding fails or the size is wrong. It carries one reference row across frames, compares rows in order, and reports at the first break. It uses absolute pixel differences, which I take to be what `RowDifferenceSum` computes; this still needs a check. I then require the serial report lines to equal its output at each threshold.